The start notice (menu and help keys, plus the theme's own hint message and picture) is built inline at the end of TPoemForm::FirstActivation. Now that the window is growing an options dialog and more settings handling, that block should be a separate, named step. The notice must behave exactly as before, and it should stay suppressed once the user asks not to see it again.

At the end of FirstActivation, after the poem file or writing mode is opened, the code checks settings_.Options.HintMsgFirst. If it is set, the code builds the text "菜單：滑鼠(鼠標)右鍵\n幫助：F1鍵" and appends the theme's HintMessage when there is one. It loads HintImage through theme::LoadPicture at scale 1.0 when that is set. It then calls windows::Notice(this) and ShowNoticeOnce with the HintMsgFirst pointer, so the user can switch the notice off. I'm moving this into a private ShowStartNotice with an early return when the flag is off. The body stays the same so nothing changes in behaviour. That keeps FirstActivation about start-up order and gives the notice a single place, which I will probably want again when options or theme changes apply.

The header needs the declaration, next to the options-dialog members being added. The related notice test covers the window the notice belongs to being destroyed before a second window asks for it. That matters here because Notice(this) re-targets on each call. For this method, a test should pin down that nothing is shown when HintMsgFirst is false, and that the theme's message is appended only when the theme provides one.